The Scope and Kelvar tests that end the program the way the end of the desktop session does each carry their own copy of the same SIGTERM-and-wait sequence. I want that sequence kept in one place, so the two copies cannot drift apart and later tests can reuse it.

Today the quit lambda in TheSessionsEndEndsTheProgramFromEveryPopupAndWait raises SIGTERM. The signal only arrives through event processing, just as it does while a dialog is open. So the lambda loops on ProcessSystemEventsUntil in 0.05-second steps until UserInterfaceQuitting() turns true or five seconds pass. Then it expects UserInterfaceQuitting() to equal 1, with the message "SIGTERM did not reach the program". The Kelvar test has a word-for-word copy of this. The wait_step header already gathers shared test waits such as When, so I am putting a RaiseTerminate helper there. I prefer a real inline function over a macro because EXPECT_EQ works from inside an inline function.

The body stays exactly the same: the same five-second bound, the same 0.05-second slice and the same expectation. The only difference is that a failure now reports the header's line. That header needs csignal, ui.h and utility.h for raise, UserInterfaceQuitting and Timer. Each test file then includes the header. The existing test rows remain the check that the program still quits from every popup.